The program's file dialogs already use the window's font and Japanese buttons, but the file list still shows Qt's own texts. Sizes read like "1.50 KiB" and folders are typed "Folder". A Japanese user expects "1.5 KB" style sizes, small files in バイト, and folders labelled フォルダ with an empty size cell. The fix should reach every file dialog the program opens, including the Open command's dialog and the README screenshot of it. The size column has to stay wide enough for the new texts so they are not cut off with an ellipsis.

Right now AskPath sets the window's font on its QFileDialog itself and then calls FitFileDialogColumns. That function widens the size column to fit "1023.99 KiB" and the date column to fit a wide local date. The screenshot code repeats the same two steps. The list texts come straight from QFileSystemModel, so they carry Qt's English "Folder" and its IEC units. Widening columns cannot fix that. The texts have to be rewritten between the model and the view.

I will put that rewriting in a proxy model, FileListTexts. It maps sizes through a FileSizeText function and blanks the size of folders. I will install it with setProxyModel. I am folding the font, the proxy and the column widths into one PrepareFileDialog, replacing FitFileDialogColumns. Then every caller gets all three, and no dialog can pick up the font but miss the texts. Both AskPath and the screenshot code then drop their own setFont. The column width can no longer come from a fixed "1023.99 KiB" sample. I will measure FileSizeText at the two widest likely cases, 1023 bytes and 1048575 bytes, and keep the larger width. The first is the longest byte count ("1,023 バイト"). The second probably rounds up to "1,024.0 KB". The kRoom margin and the date column stay as they are. The header comment now talks of "KB".

The screenshot folder should gain a subfolder with a fixed time, so the picture shows a フォルダ row. Its loaded-row check becomes 4 instead of 3. A test should open the real Open dialog on a temporary folder holding one subfolder and one 1536-byte file, and wait for the list to fill. The folder row should have an empty size and the type フォルダ. The file should read "1.5 KB". No cell should contain "Folder" or "iB". The file-name field should still offer "run.sim".